The caption array in the HTML export dialog's constructor declares its size explicitly as 4, even though the size already follows from the four string literals it holds. Let the initializer determine the size so it cannot drift out of step with the entries. Dialog behaviour stays the same.

In the HtmlExportDialog constructor, captions is declared as a fixed four-element array and filled with four Japanese label strings. The loop that builds Label_jofo then iterates with a literal bound of 4. Spelling the size in the declaration is redundant. If an entry were ever dropped, the compiler would quietly pad the array with a null pointer, and passing that null to QString::fromUtf8 would give an empty label instead of a compile error.

I'll leave the brackets empty and let the compiler deduce the size from the initializer. That way there's one less place where the count is written down. I could also tie the loop bound to std::size(captions), but I'm keeping this change minimal. The loop still uses 4, and the Label_jofo indexing and the positioning arithmetic are unchanged, so behaviour is identical. A test should confirm that the four labels still appear with the same text and positions.